The test helpers use the generic local name `spec` for different things: a copy of the requested SDL audio format in the watched-device opener, and a clip description in the clip helper. Next to `desired` and `obtained`, the audio one reads ambiguously. The wanted outcome is clearer names with no change in behaviour.

`OpenWatchedDevice` copies `*desired` into a local named `spec`. Under the watch lock it records the caller's callback and resets the watch counters. It then points the copy's callback at `WatchingCallback`, clears `userdata`, and passes it to `watch.open` together with `obtained` and `allowedChanges`. With `desired`, `obtained` and `spec` all being `SDL_AudioSpec`, a reader has to stop and work out which one is the request that actually reaches the device. The name should say that this is what we ask for, so I am renaming it `wanted`. In the test fixture, `Clip` fills a `media::ClipSpec` also called `spec`, and calling it `recipe` makes clear that it describes how to build the clip.

This is purely a rename, so nothing else has to move. The copy still replaces only the callback and userdata, and the comment about the player requesting its exact format still applies. I need to catch every use inside each function so nothing still refers to the old name. No new test is needed. The existing audio-watch and main-window clip tests should still pass unchanged, which shows that behaviour stays the same.